A glow-button half that is not drawn at the surface's origin spills past the right and bottom edges of its rectangle. Both the vertical and radial gradient kinds are affected. Each half should be painted strictly within its own rectangle wherever it sits, so neighbouring pixels stay untouched.

FillGlowHalf takes l, t, r, b from the rectangle's Left, Top, Right and Bottom. It then passes r and b as the width and height arguments of FillRectangle, and the same goes for AddEllipse in the radial branch. At the origin that happens to work. For a rectangle like {10, 5, 20, 15}, though, the fill becomes 20 wide and 15 tall starting at (10, 5), so it runs well past x = 20 and y = 15. The linear brush already builds its rect from r - l and b - t, so only the fill and ellipse sizes are wrong. I'll compute w and h from R.Width() and R.Height() and use them everywhere a size is expected. That also replaces the local integer h in the radial branch with R.Height() / 2 for the upper-half ellipse offset. The centre point already uses R's edges and stays as is.

The test should paint a lower half off the origin with both ggVertical and ggRadial on a lime canvas. It should check that the inside pixel (15, 10) is painted and that (20, 10) and (15, 15) are still lime. Those two points are exactly at Right and Bottom, which pins down that Right and Bottom are exclusive.